The folder dialog cannot handle folders whose names are not valid UTF-8, such as those copied from an old disk or unpacked from an archive. Such a folder is missing from the tree or shown wrongly. Choosing it does not return its real path. A folder that holds only such a folder gets no expand arrow. These folders should be listed beside their siblings, with the bad bytes shown in escaped form (for example `caf\xe9`). Selecting one should report and return its exact on-disk path, so users can still pick and reach these folders.

Today the dialog keeps every path as a QString. `Clean` runs `QDir::cleanPath` on `Q(path)`, and `Under` compares QStrings. The listing probably goes through QDirIterator. A name whose bytes are not UTF-8 gets decoded into replacement characters or lost, so it cannot be turned back into the real path. The cause is that the path lives in the toolkit's text type at all. Escaping only at display time is not enough, because the escaped string still has to map back to the original bytes. So I want to keep paths as std::string bytes throughout the model. `Clean`, `Under` and a parent helper should work on bytes, with `Clean` handling "." and ".." itself. Subfolders should be listed with std::filesystem, and a name should become a QString only for display, through the project's escaping of unprintable bytes.

There are edge cases. Hidden folders (a leading dot) are still skipped unless asked for. Links should count as folders the way a row does. Whether a node has children has to use the same byte listing, or a folder holding only odd names loses its arrow. `SetSelection` and `Selection` must round-trip bytes. The status line should show the escaped form. Sorting is probably collation-based, so the test must not depend on the order of the children.

The test should create `b/caf\xe9` next to `b/cafe`, and `only/\xff\xfe`. It starts in `b` and fetches the rows. It checks that the sorted display names are `caf\xe9` (escaped) and `cafe`, and that `only` reports children. It checks that selecting the `\xff\xfe` path reads back unchanged. It then makes the odd row current and checks that OK is enabled and the status text is "at …/b/caf\xe9". Finally it clicks OK and checks that the result, and the last recorded folder, are the raw byte path.